The song check refuses any send aimed at the four output words and reports it as a send that reaches no port. The fast engine's decoder accepts those same words and plays them. The two therefore disagree about which patches are valid, and a song that the engine handles can still fail the check. I want the check to accept sends into the outputs and their aux pairs, and to refuse only words past them. I also want proof that the check and the decoder give the same answer for every possible target word, not just for a few examples.

Today the decoder's `locate_target` works out a send's destination from a float offset into the synth object. An offset inside the four words starting at `kOutputsFloat` counts as an output. An offset in the voice area is split into voice, block and port, and it must name a port below the target unit's transform count. The song check reads target words in its own separate way. Its fault comment says `send_not_to_a_port` covers "a header, outputs or a missing unit", and the test case "send into outputs" expects that fault for word 0x8000. The cause is two independent decodings of the same 16-bit word. One of them rejects outputs, and nothing forces the two to match.

I could patch the check's own decoding so it also allows outputs, but that leaves two decoders that can drift apart again. The better fix is one function that turns a target word plus the sending voice into a kind (output, port or nothing) with a voice, a unit and an index. The decoder's `locate_target` will be built on it and will take the sender as a new parameter, because local words are resolved relative to the voice that sends. The check will use the same function. The decoder only adds what it alone knows: whether the voice and unit exist and whether the index is below `params`. On the test side, the tests stop writing raw words like 0x8000. They will use a named helper for output words, which probably lives beside the shared locator, so they do not repeat the arithmetic.

The two sides still differ in one deliberate way. The check also refuses sends into an oscillator's color or shape, or a noise shape (`send_to_waveform`). The decoder has no such rule, because those are parameters below the transform count. So the agreement has to be stated as follows. Wherever the check reports `send_to_waveform`, the decoder must still accept the word. For every other result, the decoder accepts exactly when the check reports no fault. Other edge cases matter too: global words naming a missing voice, global words naming a later voice, and a word just past the last output word. That last one replaces the old "send into outputs" case and must still be `send_not_to_a_port`.

In this file, `WellFormedPatchesPass` gains a loop that inserts a send into each of the four output words and expects an empty finding. That loop needs the `with` helper, so I will move `with` above its first use. The new test calls the decoder directly, which needs the patch decode header and `addp` for the second voice's program. The decoded patch is large, so I will make it static rather than put it on the stack.

For the agreement test, I will build a two-voice song: `kGood` plus a short program made of envelope, noise, addp and pop. I will map its units, decode it, and assert that it is well formed. Then, for each voice as sender, I will walk all 0x10000 words and compare `locate_target` with the check's verdict on the send target. Counting the words the decoder accepts pins down the layout. There are 29 targets: 4 outputs, 18 ports in voice 0 and 7 in voice 1. Each target is reachable by a keeping word and a consuming word. Globally, both voices reach all 29 targets, which gives 2 × 58. Locally, voice 0 reaches all 25 ports (50 words) and voice 1 reaches its 7 ports (14 words). That totals 180.

This count catches a mistake the equality check alone would miss: both sides accepting too much, or too little, in the same way. The outside files also change: the decoder now reads shapes from `kOpcodeTable`, the check loses its own `OpcodeShape` table, and the engine test helpers switch to the song builders. Those changes still need a look so that the includes and names this test relies on really exist.